The board view leaves stale pixels on screen. When only some controls on the board change, the repaint covers just their places, and remnants of the old picture remain beside them: leftover outlines, shadows or text that no longer belong to anything. On a scoreboard people read at a glance, ghost marks like these are confusing and look broken. Whenever the display or the menu picture changes, the board should show a clean, complete and current picture. Callers and tests also need to learn what part of the view a refresh scheduled, with an empty answer when nothing changed.

Right now `Refresh` keeps a `seen_` map from each control to its last revision and to its painted place, which is the place from `PaintedRect`. That place is the form rect in pixels, widened by a margin of 3 plus 40 times `Scale()`. The whole view is repainted when the menu picture, the size or one of the four board-wide frames changes. Otherwise `Refresh` builds a region from the old and new places of every control whose revision moved. It also adds all the `lblCuAwards` columns when any of them changed, because they share a row pitch. `paintEvent` then reads `event->region()` and paints only those controls of `frames`, `others` and `vsPanel` whose widened rect meets that region.

The stale pixels come from this design. A dirty region only works if every pixel a control touches lies inside the rect it claims, and if every control drawn into the region is repainted in its proper stacking order. The margin is a guess about outlines and shadows. Anything drawn wider than that guess is left behind: large text, rankings, the shared column pitch, segment buttons laid over the scoreboard. Skipping controls that miss the region can also drop a frame or backdrop that lies under a changed control, so the pixels beside it never get redrawn. The `lblCuAwards` special case shows the approach already needed patching. I could widen the margin or add more special cases, but each fix only hides the next miss.

Instead I will repaint the whole view every time. `Refresh` compares the display's `Revision()` and `MenuPicture()` with `seenRevision_` and `seenMenuPicture_`. If both match, it returns an empty `QRegion`. Otherwise it stores the new values, calls `update()` and returns `QRegion(rect())`. `paintEvent` goes back to painting `frames`, `others` and `vsPanel` in full, so the painter's clip handles whatever Qt asks for. The cost is painting a whole board on each change. That is cheap next to a wrong picture, and Qt still merges repeated `update()` calls into one paint.

With the per-control state gone, `seen_`, the `Seen` struct, `seenSize_`, `PaintedRect`, the `unordered_map` include and the `QPaintEvent` include all go. The header needs `QRegion`, and its comment should say what `Refresh` now returns. Resizing no longer has to be tracked here: Qt repaints a widget on resize by itself. Any caller that relied on `Refresh` returning void still compiles, but the call sites still need a look to see whether they want the region.

Edge cases: the first call, where `seenRevision_` is 0 and `seenMenuPicture_` is -1, should repaint unless the display's revision is also 0 and the menu picture is -1. That combination probably does not happen in practice, but it is worth checking. A menu picture change with no display change must still return the full rect. A second call with nothing changed must return an empty region.

A test should pin down this contract: the first `Refresh` returns `rect()`, an immediate second call returns an empty region, and bumping the display revision or the menu picture makes it return the full rect again. A paint test can check that `Painted()` lists every visible control after any refresh, including controls far from the one that changed.